A host that links the C API has no way to see what an open store holds. It cannot list the store's profiles with their place in the hierarchy, their VRC and their rule rows per table. It cannot get the row count of every table. Before an import it cannot learn which profiles and applications the import would delete and replace. The list and counts commands already show this data. Hosts need the same data so they can display it and ask the user for consent before a destructive import.

The conversion layer already turns internal results into arena-backed C structs: PackInfoResult, TargetsResult, FindingsResult and ImportResult each fill a Result<T> whose arena owns every text and array. Nothing does this yet for the store's profiles (inspect::StoredProfile), its TableCount list, or a plain list of strings. I'll add StoredProfilesResult, CountsResult and TextsResult in the same style so the entry points can hand them out through HandOut and free them through the matching free functions.

For profiles I copy number, parent and depth into int32_t. A comment notes that these are 16 bits in every store, so the cast can't lose anything. The six text fields go through arena.Text. The per-table rule rows reuse kestrel_count rather than a new element struct, since the header's "elements never grow" rule already covers kestrel_count. Order follows the input vector: profiles by number and counts in schema order, as the header promises. That depends on Profiles() and Counts() returning them in that order, which I still need to confirm. An empty store should simply give a zero count. Arena.Array sets the count output, so it stays consistent with the array.

The header, the declarations and the store entry points change alongside this. kestrel_would_replace probably uses TextsResult. Tests should pin down the demo chain 10 > 20 > 30, with parents, depths, versions, qzmap120 rows and 11 rule tables each. They should also check that counts starts with qzmap100 at 3 rows, that freeing through the wrong type's free fails with 5, and that a missing store gives 91 and a missing out pointer gives 5.